Decoding damaged JPEG files can still produce a picture partly filled with made-up data. Warnings outside a small hand-picked set are ignored, and then libjpeg's substituted output is accepted as the real image. Any warning that signals damaged or missing data should fail the decode. Only warnings about harmless, unrecognised labels should be tolerated.

Today EmitMessage ignores trace messages (level >= 0). For warnings, it calls ErrorExit only when msg_code is one of a fixed list: JWRN_JPEG_EOF, JWRN_EXTRANEOUS_DATA, JWRN_HIT_MARKER, the Huffman and arithmetic bad-code warnings, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_TOO_MUCH_DATA and JWRN_BOGUS_PROGRESSION. Every other warning falls through, so decoding carries on. That deny-list only catches the damage I thought to name. Any other warning where libjpeg papers over bad or missing data still yields a grey-filled or otherwise invented picture that passes as genuine.

I am inverting the logic so every warning ends the decode like an error. The only exceptions are JWRN_JFIF_MAJOR (an unknown JFIF revision) and JWRN_ADOBE_XFORM (an unrecognised Adobe transform label). Those concern labels, not pixels, so they stay tolerated. The risk is rejecting files that decoded before, so the allowed set may need widening later. The comment above the function must describe the new rule. Tests should check that a truncated file fails, that a file with an unknown JFIF major version still decodes, and, if I can build one, that a warning outside the old list now fails.